After a touchdown the result screen shows only the distance flown. Players designing aircraft want an optional coach line beside it that shows the best distance a coach finds for their own design. It should sit under the Options menu, off by default, with a check mark.

Today the menu shell handles its commands in a switch inside HandleMenuCommand. Design mode is the only option toggle. ToggleDesignMode flips g.DesignMode and keeps the menu's check mark in step through platform::Os().menu. I need a second toggle built the same way for the new kCoachLine command. It flips g.ShowCoach and sets the check mark to match. Drawing can stay with the frame code, which checks ShowCoach on result frames, so the shell only owns the flag and its menu item.

There is one catch. The coach follows the player's design only when that design is loaded. If someone turns the option on in the middle of a session, nothing would have been searched yet. So turning it on should also call game::FollowPlayerDesign right away. Turning it off should leave the coach alone. A test should toggle twice and check that the flag and the check mark agree each time. It should also check that the design is followed only on the off-to-on transition.